The render command of the command-line tool does its own file reading and spectrogram work. It calls the WAV reader into a bare store, keeps its own spectrogram state, and runs the recomputation directly. The window and the edit command are meant to share one definition of how a recording is opened, recomputed and held. Render should work on that same shared recording instead of repeating the steps. Its output, usage errors and interrupt behaviour should stay as they are, so that render and the window cannot drift apart.

Today RunRender builds an EditSession and parses options straight into session.Options. It passes session.Store to ReadWavFile and checks StoreReplaced, and creates a local SpectrogramState for RecomputeSpectrogram. Then it applies the palette to that local state's SpectrogramBitmap. EditSession is now becoming a thin wrapper around a RecordingSession, which owns the store, the spectrogram state, the job and the history. It can no longer be default-constructed, because it needs the options to pick the FFT size. Render has to follow that.

So I parse into a plain CliOptions first and construct EditSession(options) only afterwards. That way the session's first FFT size comes from options.Spectrogram.FFTSize. The usage check on rest.size() stays before the session exists. I take a reference to session.Session and go through it. The interrupt guard watches recording.Job(). The file is opened with recording.Open(rest[0], ReadOptions{options.LargestFile}), and its Opened flag replaces StoreReplaced. The picture comes from recording.Recompute(options.Spectrogram) and recording.Spectrogram().SpectrogramBitmap. I could keep calling RecomputeSpectrogram directly on a local state. But then render's state would not be the session's, and the session is meant to be the one writer of that state. Open also reads into a fresh store and adopts it only on success, so a failed read leaves nothing half-changed.

The failure message still uses read.Status and the same "cannot read" wording. The channel override still goes through SetChannelInterpretation(session, …), whose signature probably now needs a look to confirm it works against the wrapped session. The includes for WavReader and RecomputeSpectrogram go, since the session header brings them in. A test should check three things. First, a render of a known file still prints the same image size line and writes the same bitmap. Second, an unreadable file still gives the "cannot read" usage error. Third, a refused size still returns 1.